The trailing comments in the art namespace's declarations are lined up by hand, and that layout does not match what the project's formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in this header, and a format check would flag it. The header should read exactly as the formatter leaves it, with no change to any declaration or comment text.

Today the comments after stored() and screenScale() are padded out to a shared column, and the comments after toggle(), banner(), roundedFrame() and logo() are padded to that same column, which fits none of their neighbours. The formatter, probably clang-format with trailing-comment alignment on, treats each run of consecutive declarations as a separate group, and a comment line ends a run. stored() and screenScale() each stand alone, with no trailing comment on the line above or below, so each gets a single space before its comment. toggle() and banner() join the run that begins with background() and aliasPanel() and take that run's column. words() begins a new aligned run, and roundedFrame() and logo() line up under it.

I am reformatting rather than rewording the comments or splitting long lines. The point is only to make the file stable under the formatter, and the wording carries meaning, like the 770 x 548 size of background(). No signature, default argument or order changes, so nothing that calls these functions is affected. Other headers may have the same drift and still need a look. The check that matters is that running the formatter over the file again leaves it unchanged, and that the build is unaffected.